The test names in the suite follow no single convention. Some suites are named after the thing they test, such as CardNumber, DateTimeText, ToInteger and ToText, while others carry a Test suffix. Some case names start lowercase and others start uppercase. The names should follow one consistent style across all test files, so that the output reads uniformly and new tests have a clear pattern to copy.

Right now the card-number tests use the suite name CardNumber. The date-time tests use DateTimeText, and the conversion tests use ToInteger and ToText. The GBK and INI tests already use a Test suffix, such as EncodeGbkTest and SetIniValueTest, but their case names are capitalised (GivesCodePage936Bytes, FollowsTheProfileRules). The card, date-time and conversion cases already start lowercase. The pattern I'll use is a Test-suffixed suite with lowerCamel case names, using underscores to separate the condition from the expected result, as in safeNumbers_areAccepted, though no suite has both parts yet. I'll apply that everywhere. This is not the smallest change, because no test name already fits it. The Test suffix also keeps a suite name such as ToText from reading like the function it exercises.

This only renames things. No test bodies or assertions change, so coverage stays the same. I'm also rewording TheStoredValueChangesNothing to storedValue_changesNothing so it matches the underscore form. Anything that selects these tests by the old names, such as a filter in CI configuration or scripts, probably still needs a look. The check afterwards is simple: the full suite should still build and every renamed test should pass.